The project data model's types and free functions, including OutlineNode, Outline, ItemList, ProjectReader, encodeRecord and VisitHistory, are being moved into a `project` namespace. Once they live there, the tree undo tests no longer compile, because they still refer to those names unqualified. The tests need to build and pass again against the namespaced API, with the same behaviour checks as before. That keeps the suite usable while the model's names are tidied up.

This test fixture names the project model directly. Its byTitle helper returns an OutlineNode pointer by walking a const Outline reference. Its record dump calls encodeRecord on each item. The save check reads the file back with an ItemList and a ProjectReader. The editor test keeps the newly added node as an OutlineNode pointer. All of these now sit in namespace `project`, so every one of those uses fails to resolve. The sibling test files for the tree, the shf writer and the command tool need the same work, and they are being qualified the same way.

I could put a using-directive or using-declarations at the top of the file. I prefer explicit `project::` qualification, because that is the pattern used in the other test files, and it keeps clear which names come from the model and which come from the window or the test helpers. Names such as window->selectedNode(), project() and history() are members, so they stay as they are. Only the types they return need qualification where the test spells them out. Nothing about behaviour changes: the undo, redo and save assertions stay as written. The existing tests remain the check that the suite compiles and still passes against the namespaced model.